If I type a directory and press Scan before the typing pause runs out, the pending load can fire while the scan is still running. The load then works on data the scan is in the middle of using. The scan should take the typed text itself, and no load should run until it finishes. OnBack should also fail quietly instead of letting an exception escape.

Today OnScan sets m_scanning, calls m_dialog.OnScan() and clears the flag again, but it leaves m_timer1 and m_timer2 running. Typing restarts m_timer2, so a scan pressed inside that pause leaves the timer armed. The scan dispatches events while it runs, so the timer can fire and call ManagePath. ManagePath then stops the timers and loads, right under the scan. I want two guards. OnScan stops both timers after readControls, because that call has already picked up the typed text and the pending load would be redundant. ManagePath returns early when m_scanning is set, which covers any other path that reaches it mid-scan. I am keeping m_scanning rather than adding new state. OnBack is the only handler here with no try/catch, so I am wrapping it like the others and logging through TV_DEBUG_LOG.

The test should set the edit text, confirm Timer2 is active, and then scan. It should then check three things: Timer2 is no longer active, LoadCount has not changed, and m_loadedDirectory equals the typed path.